When a CUDA check macro catches a failed runtime call and reports it, the failure also stays behind as the thread's last error. A later, unrelated check on the same thread can then pick up and misreport that stale error. The report should consume the error it describes.

The check macro evaluates the call into ts_status. On failure it formats "CUDA error (%s:%d): %s" with cudaGetErrorString and reports it. The CUDA runtime also records a failed call as the thread's last error, and the macro never clears that. So any later code that queries cudaGetLastError, such as a check after a kernel launch, can see the old refusal and blame the wrong site. I will clear it inside the failure branch with a discarded cudaGetLastError() before formatting. Clearing only on failure leaves successful calls costing nothing extra. Clearing at every check would be heavier and could hide errors that still belong to pending work. Sticky errors are not lost, because the runtime keeps them after the read. I will note that in the macro's comment.

The launcher tests that record runtime calls need updating. The refused-attribute cases now expect "cudaGetLastError" right after the failing cudaFuncSetAttribute, and still no tensor map and no launch. That pins down that the check takes the error it reports, and takes it once.